Logging in freezes the login window for about half a second while the typed password is checked. The window stops painting and shows no sign of work, so it looks hung. Keystrokes typed meanwhile may go astray. Logging in should show a busy cursor, keep the window painting, and hold typing until the check ends.

Today checkStoredLogin does two jobs in one call on the GUI thread. It reads the company and user rows again from the database by their codes, refusing any that are no longer stored, and then it runs checkLogin on the typed password. The password check is the slow part, roughly half a second, so Tgirisf::login blocks the event loop. To run only that check under the busy-cursor helper waitBusy, I have to split the function. readStoredLogin keeps the database reads (the QSqlDatabase stays on the GUI thread) and returns success once both rows are read. The caller then calls checkLogin inside waitBusy.

I copy Edit3->text() before the wait so the check does not read the widget while it runs. The header comment needs rewording to match. A refused company or user must still skip the password check. The wrongPassword message must still move focus to Edit3. A test should pin both of those.